When the PulseAudio server accepts a connection but never replies, audio output discovery hangs and freezes whatever called it. Discovery should give up after a bounded wait and return an empty list. The work still waiting on the dead server must not be abandoned or leaked. It has to stay tracked until it actually finishes, so the program can tell that lookups are still running and can shut down cleanly. A test should reproduce a mute server over a Unix socket and check that discovery times out and that the leftover lookup ends once the server goes away.

Today audio output discovery talks to the sound server synchronously. The client library connects and then waits for replies. If the server holds the socket open and never speaks, the call blocks with no limit, and whoever asked for the device list, probably the UI or engine thread, is stuck with it. A watchdog inside the same call cannot help, because the blocking happens deep in the client library and cannot be interrupted.

My plan is to run each lookup on its own thread and have DiscoverAudioOutputs wait for the result only up to a deadline. After the deadline it returns empty. The obvious shortcut is to detach that worker and forget it, but that leaves a thread that may still touch shared state after teardown, and nobody can see that it exists. So I keep the pending lookups owned by a shared registry and expose a count through PendingDeviceLookups in engine/core/Devices.h. Each worker removes itself when its blocking call finally returns. This lets shutdown either wait for stragglers or at least know about them. The result has to go through shared state that both the caller and the worker hold, so a worker that finishes late writes into something that still exists. The count has to be thread-safe, and the same treatment probably belongs on any other discovery path that reaches the server.

The test binds a listening Unix socket that never accepts data and points PULSE_SERVER at it with a unix: prefix. It then checks three things: discovery comes back empty, exactly one more lookup is pending, and after the server socket is closed and unlinked the count drops back within a polling window of up to 300 steps of 100 ms each. The test restores PULSE_SERVER afterwards so other tests are not affected. It compares against the starting count rather than zero, because earlier tests may have left lookups running.